The xlsx import is moving onto its own ZIP reader, and the test helpers can only build archives through a ZIP library. That leaves the new reader's hard cases untested. These are entries whose local header disagrees with their directory record, directories that put every size and offset in ZIP64 extra fields, archives past 65,535 entries, and local headers that point into another entry's data. Tests need to build each of these shapes byte by byte, so refusals, charged work and reads on the file can be pinned down.

Today the helper header builds test archives with a library and patches them only in narrow ways, such as `withLongerData` making an entry's data claim more bytes. No library writes a directory record that disagrees with its local header, wide ZIP64 records for small entries, or thousands of directory records naming one local header. The reader now walks the directory and local headers itself, and `XlsxLimits` gains an `entryCount` of 65,535. So every one of these shapes is something the reader must answer for.

I'm declaring a small vocabulary of helpers. `ZipField` names the fields both records hold. `entryField` reads one from the directory, and `withEntryField` rewrites it in the local header, and in the directory too unless `localHeaderOnly` is set. That lets a test make the two disagree on flags, method, crc or sizes. `storedZipOf` writes stored entries with an optional `centralExtra` and a `ZipRecords` choice of narrow or wide. Past 65,535 entries it also writes the 64-bit end records, so the count limit can be hit by a genuine archive. `oneLocalHeaderNamedBy` gives an archive of many entries in few bytes, for checking that the refusal comes before per-entry work. `localExtrasReaching` lengthens local extra fields so several headers claim the target's data start. The real bytes stay put, so the contents must be alike, or a reader that measures from the local header would tell them apart.

The definitions go in the helper source with a little-endian writer and separate local-header and directory writers. The tests should read through a `StoppingDevice`, counting seeks and bytes read. They should then assert that a device read and an in-memory read agree at the same steps, and that directory shapes are read in few reads and charged for their bytes.